A terms query over a long list of values reads each value's matches into a list of (document, score) entries and then sorts it. When the values match a large share of a segment's documents, that list and its sort cost more than needed. Such dense unions should stay cheap in memory and time while scoring exactly as they do today.

Today the long-list union drains each value's scorer one after another into a single list of (document, score). Each entry costs 8 bytes and a place in the sort, so time grows as the matches times their logarithm. That is fine for rare values like ids or codes. When the values are common, though, the entries can outnumber the segment's documents. In that case a per-document sum is cheaper: 4 bytes a document and a bit for whether it matches, with no sort at all. I'll set a threshold, kDenseEntriesPerDoc = 2. When the values hold at least one entry per that many documents of the segment, I sum the scores into an array over the documents, window by window, so the array never costs more memory than the entries would.

Scores must not change. A document holding several values still has to sum them in list order. Filter context should still give 1.0 per match. The existing test states that the union scores as the bool of its term queries, and I'll reword it so it covers both the sorted path and the summed path. The current cases probably fall on the dense side, so I'll add a few sparse ones, a few keyword values and the rarest words, to keep the sorted path pinned in both scoring modes.